The tool bar's pictures are 16 by 16 pixel bitmaps on white. They go blurry on a screen at scale 2, and the tool bar has no button for choosing a book. I want sharper, slightly larger pictures that stay crisp on high-density screens, with a transparent background, plus a picture for a new "choose book" button.

Today each tool picture is painted into a 16 x 16 QPixmap that is filled white, without antialiasing, using integer coordinates. The comment in this header says the bottom-right colour is treated as see-through. At scale 2 these bitmaps get upscaled and look soft, and the one-pixel strokes are tied to that small grid. Scaling the old bitmaps is not enough. So I am drawing the pictures as vector shapes in a 20-unit square, with round-capped strokes of about 1.6 units so they stay legible at scale 1. They go into pixmaps of twice the size with device pixel ratio 2, and the background is transparent instead of white.

In this header I add a books picture to TToolPicture before kToolPictureCount. I also expose kToolPictureSize as 20, so the main window can size its buttons from it instead of guessing. The old comment about 16 x 16 pictures on white goes. Every ToolBarPictures caller should still be checked, since it probably assumed 16 pixels and a key colour. A test should confirm that ToolBarPictures returns kToolPictureCount pixmaps, each with device pixel ratio 2, each twice kToolPictureSize pixels square, and each with transparent corners.